Pages written beside a picture have two problems. A browser opening a saved page from disk has no way to tell that it is Shift_JIS, so the text shows garbled. And the page file is opened and truncated in place. A failed write, such as a full disk or a file-size limit, destroys the earlier page and leaves a fragment. A link at the page's name is written through, so it can overwrite the picture or another file. Two conversions at once can interleave into a mixed page. Each page should name its character set. Replacing a page should be all-or-nothing.

Today writePage opens a TextFileWriter on pagePathFor(source), which creates and truncates the file. It then streams the header lines, the rows and the tail. The first line is only the HTML head and the title, with no charset declaration. A browser reading the file from disk has nothing to go on, and current browsers no longer fall back to the system code page. I want the first line to carry a META Content-Type naming Shift_JIS for both the table and the text page.

Truncating in place is the deeper fault. Anything that stops the write part way leaves a half page where the earlier good one stood. The current EFBIG test even pins that down, expecting exactly 1000 bytes of the new page. Opening with truncate also follows whatever sits at the name. A symbolic link to the picture, or a hard link to another file, gets that file's bytes overwritten. Two processes converting the same picture into table and text pages truncate and write the same inode, so their output can mix.

The fix the benchmark hints at is to write a new file beside the page, created exclusively, and rename it over the page only after a successful close. Rename replaces the directory entry. A link at the name is simply swapped out, and the file it led to keeps its bytes. Concurrent writers each rename a complete file, so the last one wins whole. I prefer this to opening with O_NOFOLLOW or locking. Those would refuse links rather than replace them, and they would not protect the earlier page from a failed write. On any failure the new file has to be removed, so the folder shows nothing left behind.

Several tests have to change with this. The title-line expectations throughout gain the declaration, which I keep in one constant per page. The second-conversion test fills the old page with 'x' and then checks that no 'x' remains. But "text/html" now contains an 'x', so the filler becomes '~'. The full-disk test relied on a symlink to /dev/full at the page's name. Under rename-over that link is just replaced, so the test no longer hits a full disk.

I replace it with a real small file system. A child process unshares its mount namespace, makes mounts private and mounts a 512k tmpfs over the test folder. It writes an earlier page and a reserve file, fills the disk until ENOSPC, and then frees the reserve. There are two cases. With no room, a small page fails only at close. With 100 KiB of room, the 80×80 page fails part way. Where the mount is not permitted, the test skips with the reason. For the full disk and EFBIG, a helper reports the message and whether the earlier page is intact, and lists every name in the folder. That way a leftover temporary file shows in the expected string.

New tests pin the rest down. One covers symbolic and hard links to the picture and to another file, plus a dangling symbolic link. After each, the page must not be a symlink, must have a link count of 1 and must hold the expected page. The targets must keep their bytes, and the missing file must not be created. Another forks a table writer and a text writer per attempt, released together by closing a pipe, for 50 attempts. Each time the page must equal one of the two whole, and after the last attempt only the page may remain in the folder.